During a paced data run the streamer sends output as a stream of tiny pieces. Each acknowledgement from the host wakes the loop and pushes out another small send, which wastes effort and does not look like a real module's traffic. Paced output should go out in batches, at most about once a millisecond, with the byte stream unchanged. Also, the reboot command "Q" should end any active run, while its reply stays with the handler as it does now.

Today, once the data connection is up, `OnTick` works out `Available(now)` and the connection backlog, then hands over whatever has fallen due. Every acknowledgement wakes the loop, so in a paced run each wake-up clocks out a small `QueueData` call. My fix records, in `HandOver`, the earliest time the next send may go, one millisecond after a successful queue. `OnTick` then returns early with `wakeAt(run_.nextSendUs)` until that time. Data that falls due in the meantime simply builds up and goes out in the next batch. I stamp the time only when `QueueData` accepts the bytes, so a refused or empty hand-over does not hold the next send back. I exempt fast runs, because they want maximum throughput, and split runs, because they already have their own piece timing through `nextPieceUs`. I prefer a time gate to a minimum-size threshold, since a size gate could stall a slow run with no limit, while a time gate keeps the delay at one millisecond. The new field starts at 0, so the first send is immediate. I still need to confirm that the run state is reset at "~01S" so this holds for each run.

For "Q" I call `StopRun()` and return false, so the handler still produces the reboot answer. I need to check that `StopRun` is harmless when no run is active. Tests should pin that the bytes still match the expected stream, that "~01SST" still reports a well-formed start time after a stop, and that "Q" ends the stream.